The file-picking code decides how to ask for a bookmark location by checking for the Internet Explorer and FTP Explorer identifiers. Any new format that keeps its bookmarks in a folder, or under a name for settings stored elsewhere, gets a file dialog instead. The choice should follow the kind of place a format uses, not which format it is.

Option1_1_Click has three branches. For Internet Explorer it offers the Favorites folder, or asks for one, and adds a trailing slash. For FTP Explorer it uses FTP_Explorer_Profiles as the path. Every other format goes to Ask_For_File. Registration, Absolute_Bookmark_Path, the CLI register command, Choose_File, Refuse_File and Add_Bookmark each make one or both of the same identifier checks. So a format that stores a folder of shortcuts, or is named rather than picked, has to be added to each of those places by hand.

The format table already describes each format, so I am giving Format_Row a place field. Its type is a Format_Place enum with the values File, Folder and Pseudo_Path, and it defaults to File. Each call site then tests row.place instead of the identifier. The Internet Explorer and FTP Explorer rows probably need their places set explicitly, because otherwise they would fall through to the file dialog. A test should pin down three things: a Folder row still gets the trailing slash, a Pseudo_Path row gets FTP_Explorer_Profiles, and a plain file format still goes through Ask_For_File.